When a page has no title of its own, the browser control is supposed to report an empty location name, not the address the engine substitutes for it. This goes wrong for addresses whose shortened, scheme-less form differs from the plain encoded string, for example when it contains percent-encoded or non-ASCII characters. It also goes wrong for addresses that have no "//" after the scheme. In those cases the fallback address leaks out as the page title. The title should be empty for every such fallback, whatever the address looks like.

Today LocationName compares the page title against a few renderings of the URL. These are toString, toDisplayString, and toString with RemoveScheme (with and without StripTrailingSlash), with the first two characters cut off by mid(2), plus the file name for local files. The scheme-less comparisons use the encoded toString form. The shortened title the engine shows is probably built from the display form, so an address with escaped or international characters never matches. mid(2) also assumes every scheme-less string begins with "//". For an address without an authority it silently drops two real characters, so the comparison can never succeed.

I'll move the check into a small helper in an anonymous namespace, isAddressTitle, so LocationName only decides between empty and utf8(title). The helper treats an empty title as an address title, which returns the same empty result as before but is explicit. It keeps the local-file name check and the two full-string checks. It builds the scheme-less form from toDisplayString(QUrl::RemoveScheme), strips a leading "//" only when present, and accepts that string with or without one trailing slash. Chopping one slash myself instead of using StripTrailingSlash keeps both candidates derived from the same display string. Tests should cover a plain http address with and without the trailing slash, one with percent-encoded or non-ASCII path characters, a scheme with no "//", a local file, and a genuine title that must still be reported unchanged.